After a print job on the QZP8474DN, the monitor keeps showing "正在打印" indefinitely. Once the printer finishes it only ever answers "ready", and those repeated identical answers never advance the hold-back delay that follows "printing". The ready message therefore never appears. Every ready answer after printing should count toward that delay, including a repeat of the previous one, so that enough of them bring up "打印机准备就绪，等待打印任务". After that, the same answer again should be no news, as with any other state, and a new job should start the delay over.

After code 2 ("printing"), the model holds back the ready report (code 20) for a while, counting it in `readyDelay()` up to `kReadyDelayEnd`. The existing case expects `{2, 20, 20}` to leave the delay at 2, the same as `{2, 20}`. So a ready answer that repeats the previous code is not counted. That fits how repeated answers are treated generally, as no news. But a finished printer sends nothing except repeated "0020,00", so the delay stalls and "正在打印" never clears.

I want the ready answer to count every time while the delay is still running, even when it equals the last code. Then `{2, 20, 20}` gives 3. Feeding the answer through `processStateInfo` after "0002,00" should show the ready message only once enough answers arrive: 29 in a row still show "printing" and 30 show ready. `stateLevel` should stay "1" throughout. I would rather not drop the same-code shortcut everywhere. Once the ready message is up, a further "0020,00" must leave the state alone, and a test can check that by overwriting `stateMessage` and seeing it survive. So the exception applies only while the delay is below its end. Switching to a time-based hold-back would also work, but it would make the decoding depend on the polling rate and make it harder to test. Counting answers keeps the existing model.

Several edges need care. Code 3 still resets the delay, so ready shows at once. The existing `kReadyDelayEnd` assertion and the ready message after it should keep holding. A new "0002,00" after ready has been shown must start the hold-back again, so the next single ready answer shows "正在打印" again. I should also check that counting a repeated answer does not overshoot the end, or re-show anything, once the delay is over. The 31 and 100 cases cover that.

The tests should pin down the corrected `{2, 20, 20}` value and the boundary between 29 and 30 answers. They should also cover the quiet behaviour after ready and the restart on a new job.